Opening a large JPEG early reads its header twice: once to work out the view size and again inside the background decode. Also, when the full decode finishes before the shrunk view is taken, the reduced preview can stay on screen. Read the size once, and always replace the preview with the full view.

Today `openEarly` calls `jpegFileSize` itself and turns the result into a view inside through `m_viewSize`, then passes that fixed `QSize` to `BackgroundDecode::open`. `open` reads the same file's size again for its own checks. That is wasted I/O, and there are two sources for one fact. I will pass the `m_viewSize` function in the options instead of a precomputed size. `open` then computes the inside from the size it already has, and hands that inside to the constructor, which stores it so `run` can build `m_finalView`. The header comments for `Options` and `Opened::preview` need to describe the new meaning.

In `TakeShrunkViewAhead`, `held.preview` is set only while `decoding` is not yet done. If the decode is already finished, the preview is probably never recognised as a preview. The later swap to the full-image view then likely does not happen, and the reduced decode's view stays. I will keep the preview whenever there is a decode. A test should cover a decode that finishes before the view is taken and check that the final view still replaces the preview.